Taking the union of a very large range list with a tiny one is slow today, because every range of the large list goes through the sweep one at a time. Copying one list over another also throws away storage that is already resident, even when that storage would fit. Both should become cheap without changing any result.

Today range_list_copy clears the target and grows fresh storage for the source's ranges. The union sweep walks both operands range by range, even when one side is tiny. For a large list joined with a few ranges, I want to move the large list's ranges over in blocks. So I am declaring range_list_append as a friend in the header, with documentation. When the new ranges start at or after the start of the list's last range, it merges any ranges the last range reaches and memcpys the rest. Otherwise it falls back to range_list_insert, so out-of-order input still gives the invariant form. The union then finds each small range's place in the large list by lower_bound and appends the blocks in between. This path is taken when one side is more than 16 times smaller.

range_list_copy keeps the target's storage when its capacity fits the source and is not more than four times larger. I am updating its comment to say so. Tests need to cover a few cases. Appending into an empty list, appending adjacent or swallowed ranges, an unordered list, and the fallback path, up to top_address. Copying into a list of similar size, checking that the copy shares nothing with its source. A union with a small operand in either order, against a reused result.